The list-scaling tests can only fill a manager's list with uniform rows copied from one pattern, each with its own id, name and address. The default-setting table needs a list whose rows carry specific terminal and master ids, so that subordinates appear under their masters. The helpers should let a test load an arbitrary set of rows it has built itself, while existing callers keep working unchanged.

Right now kyListBody copies the pattern `count` times, gives each copy its own id, name and address and the given status, and serialises the result straight away with kyWriteRows. kyLoadList wraps that body in a 200 reply and feeds it to the manager's onReply, then processes events. Because serialisation happens inside the helper, a caller never sees the rows and cannot change fields such as terminalId or masterId before they are loaded. The new default-setting case needs exactly that: primary ids only, with every tenth terminal subordinate to the one before.

So I'll split the work. kyRowsLike builds the vector and returns it. kyListBody becomes a thin call to kyWriteRows over that vector, so its output stays the same for existing users. kyLoadRows takes any vector of rows and runs the reply path, and kyLoadList becomes kyLoadRows over kyRowsLike with status 1, as before. I prefer this to adding id and master parameters to kyLoadList, because the test can set any field itself with kySetRowField and no case-specific logic goes into the helper. The test should check that the default-setting table fills at scale with subordinates placed under their masters, and that the existing cases behave exactly as they did.